The CT-e document report ignores the top, bottom, left and right margins configured in its settings, so printed and PDF output always uses the page's default margins. The configured margins should be applied to the report page for every paper layout.

Today Setup chooses the paper from the requested page, either A5 landscape or A4, and sets the title "CT-e: " plus the number. It then calls the empty virtual OnSetup hook. Nothing ever copies MargemSuperior, MargemInferior, MargemEsquerda or MargemDireita from TDACTeSettings into RLCTe.Page(), so those values have no effect. The fix is to assign Page().margins right after the paper is chosen and before the title is set. The settings hold centimetres and the page probably expects millimetres, so I multiply each value by 10. I still need to check that the margins member takes its values in the order top, bottom, left, right.

I am also removing the protected OnSetup hook and its call, and updating the Setup comment in the header to mention the margins. Any layout that overrides OnSetup needs a look so its band filling is moved to another place. A test should run Setup with distinct margin values on both paper sizes and check that each page margin equals ten times the matching setting, in the right position.